When a card answers an upload POST with a redirect such as 307, 308 or 301, the upload is counted as stored. It was never saved there, so the user's change is lost without a word. Only a 2xx or a 303 "see other" should count as stored. Any other redirect should be reported as a card error.

Today `CardTransfer::FileTaken` accepts any status from 200 to 399. That covers 307 and 308, which tell the client to re-send the POST elsewhere, and 301, so the body was not kept. Only 303 means the server took the upload and points the client to a result page. The fake card has the same gap. `ServeUpload` sends an error page only for a status of 400 or above, so a configured 307 still stores the file. That hides the bug in tests. I'll narrow both sides to 2xx plus 303, rather than just moving the lower bound, because 303 is the one 3xx that means "stored." `ReasonPhrase` also needs entries for 301, 307 and 308 so their error pages read properly, and the `post-status` help text should say that nothing is stored except for 2xx and 303.

The tests should keep 303 as taken, under a clearer name. They should add 307, 308 and 301 as refused, each reporting "カードがエラーを返しました(HTTP n)". A 307 misbehaviour entry with a failing POST is also worth adding.